The application-server connection cannot connect to a server that uses its own certificate authority, and it ignores the CA file the host now provides. When the server refuses the token with a 401, which now happens when a login session has ended or expired, the clerk only sees a generic "O servidor recusou o token de acesso." and is not told to log in again. The connection should trust the host's CA file when one is given. On a 401 it should show the server's own explanation, both when opening the connection and on each call.

Right now TNetConnection::Open builds its httplib::Client by hand. It sets keep-alive, TCP_NODELAY, a five-second connect timeout, and read and write timeouts of TimeoutSeconds. It then adds the bearer token from the host and makes one authorised call to check the address, the server and the token. The file has its own Describe that turns httplib errors into Portuguese messages. Any 401, whether from Open or from Call, becomes the same fixed text wrapped in CommError, and Call gives it code -32001.

Things have changed around this code. The server now issues tokens through a login step, and sessions can end or expire. The host interface now has CaFile(), and ShellHost keeps a caFile next to the token. The login path probably needs to build a client the same way, with the same CA file and timeouts and the same error wording. So the client setup and Describe should live in one shared place, orv/ServerClient.h, and not be copied here. I will call detail::MakeServerClient with the host, the port and the CA file, which is empty when no host is installed, the same way token_ already falls back. I will import detail::Describe and drop the local copy. Whether MakeServerClient sets the same keep-alive, nodelay and timeout options as the code here does still needs a look.

For 401s I will use detail::ErrorMessage to get the server's explanation out of the reply, and the two places need different wording. In Open, a failure is still a communication problem, so I keep the fixed sentence under CommError and add the server's reason on a new line when there is one. In Call, a 401 most likely means the session has expired in the middle of the work. The server's message already tells the clerk what to do, so I return it alone, without the "Falha de comunicação" prefix, and keep -32001 so callers can still tell this case apart. If the message is empty, both places fall back to the current text. That covers servers or proxies that send a 401 with no JSON error.

The edge cases are a missing host, which gives an empty CA file and so a plain connection, and a 401 body that is not valid JSON or has no message. ErrorMessage should return an empty string for those and not throw.

Tests should use the harness, which now logs in through OpenSession and controls the clock. Expiring a session by moving the clock forward should make a call fail with -32001 and the server's message as the text. A bad token at Open should produce the fixed sentence followed by the server's reason. Transport failures should still read the same through the shared Describe.